The rip window and the converter window each have their own copy of the code that hands the format panel settings (WAV, MP3, WMA, Ogg, APE) to the encoder. The two copies already differ in small ways, and any fix or new setting has to be made twice. We want one shared way to turn the panel controls into encoder settings, so both windows write the same values in the same order. Behaviour must stay the same: the rip path still turns on the reader's WAV format flag, and a combo with non-numeric text still leaves its setting unwritten.

Today RipFormatPanels::WriteSettings does the whole job itself. It looks up the format code with FormatLists::formatCode and returns early on 0. Otherwise it sets the output format and switches on the code. For WAV it writes the sample rate, bits and channels, then calls setApplyWavFormat(true). For MP3 it writes the bitrate, VBR maximum, VBR flag and quality. For WMA it writes the codec and format indices. For Ogg it either sets mode 2 plus the nominal bitrate, or only the quality. For APE it writes the level. g_frmConverter::HandOverSettings repeats almost exactly this switch against a FileTranscoder. It differs only in the qint16 casts, the missing WAV flag and a default branch. Each file also keeps its own writeNumber helper, one taking a std::function and the other a template.

The cause is simple: two panel classes hold the same set of controls, and nothing names that set. So I will add a FormatPanelSettings value in jobs/ that holds pointers to the thirteen controls. Both RipFormatPanels and ConverterFormatPanels get a settings() accessor that fills it. Its writeTo(target, format) holds the single switch. I could instead move the switch into a base class shared by the two panel widgets. But those widgets lay out their panels differently, and a plain struct of pointers keeps the encoder logic apart from the layout code.

The rip-only WAV flag should not leak into the shared code. So writeTo returns the format code it wrote, and WriteSettings sets setApplyWavFormat(true) only when that code is kFormatWav. An unknown format gives code 0, nothing is written, and the flag stays unset, as it does today. The flag now comes after the channels write instead of inside the case. Since channels was the last WAV write anyway, the order of calls the reader sees should not change. writeTo has to accept both DiscReader and FileTranscoder, probably through a template or the shared settings-target interface. I still need to check that the transcoder's qint16 setters keep their narrowing explicitly. Both local writeNumber helpers, and the now-unused functional include, go away.

Other parts need to change with it. Both panel headers include the new header and declare settings(). HandOverSettings shrinks to PicStatus->settings().writeTo(*cTranscoder1, format). The comment on WriteSettings about fixed order and non-numeric combos should stay true, so writeTo must keep that order. It must also skip the setter when toInt fails, and in Ogg quality mode it must leave the reader's mode alone.

Tests should record calls on a fake target for each format and check the exact sequence of setter calls. They should check that an empty or non-numeric combo text drops only that setter. An unknown format name should write nothing, and the Ogg bitrate and quality branches each need a case. The WAV flag must be set by the rip panels but not by the converter.